The export-ADIF test that drives the file-name prompt's Browse button has to pop up a real native file dialog. It polls the active modal widget on a timer to find and accept it. That is fragile and depends on the platform: native dialogs may not be QFileDialog widgets at all, and timing races make the test flaky. Tests need a way to answer Browse with a chosen path without opening any desktop dialog.

Right now the test starts a QTimer polling every 20 ms. Each tick looks at QApplication::activeModalWidget. If that widget is a QFileDialog, the test selects the file and invokes accept. On the first other modal, it queues a click on "browseButton". Once "lineEdit" holds the expected path, it accepts the prompt. This only works when FileNameDlg::browse ends up in a widget-based QFileDialog. It also leans on a mutable step counter and on timing, and on platforms that use native dialogs the poll never sees the chooser.

The root of it is that browse calls QFileDialog::getSaveFileName or getOpenFileName directly. So I'm adding a static, replaceable chooser on FileNameDlg that receives the parent, title, start path and Purpose. When a chooser is set, browse uses it; an empty one restores the real dialog. That is simpler than teaching the poll about native dialogs. In the test I set a chooser that returns the adif path for Save and an empty string otherwise, so a wrong purpose leaves the name unchanged and the export should fail visibly. I use the existing onNextModal helper to click Browse and accept synchronously. Afterwards I reset the chooser to empty so other tests get real behaviour. The QFileDialog include goes, filenamedlg.h comes in. The test still pins down that exportADIF succeeds and that the file exists at the chosen path.